Two problems make MySQL/MariaDB targets fail today. A zone written plainly in the connection options, such as `loc=Europe/Amsterdam`, breaks the connection string: the "/" after the database name is read as part of the path, so the connection does not get that zone. Options that are already percent-encoded, and passwords containing "/", must keep working as they do now.

Separately, table listing includes views. A run then tries to drop views it does not select, or fails reading a view whose underlying table is gone. Views and sequences should be ignored entirely, and runs should succeed.

`mysqlBuildDSN` produces "user:password@tcp(host:port)/database?loc=Zone%2FName&options". The zone it adds itself is already written with "%2F", but the user's options are appended verbatim. So `loc=Europe/Amsterdam&charset=utf8mb4` puts a raw "/" after the database name. The driver's parser probably splits on the last "/", so the database name shifts and the zone never arrives intact. The driver decodes option values, so writing each "/" of the options as "%2F" delivers the same value.

I will replace only "/". Fully URL-escaping the options would also touch "%", "=" and "&". That would double-encode `loc=America%2FNew_York`, which users may already write this way, and it would break the separators between options. Replacing just the slash leaves that existing form unchanged. The password comes before the database name, so a "/" in it does not move anything and stays raw. "a/b" must still give "u:a/b@tcp(db1:3307)/kestrum?loc=UTC".

When the zone argument is set and the options also carry a `loc`, both appear, the generated one first. I will pin that order in a case and not decide here which one the driver honours. The header comment on `mysqlBuildDSN` should say that slashes in the options are encoded too.

A unit test is not enough for the slash, because the point is that the driver actually receives the zone. I want an integration test against the shared MariaDB. It builds the DSN from options with a plain "/", inserts a DATETIME of `Time::Unix(1719819015)` (07:30:15 UTC), and reads it back as text. The expected value is "2024-07-01 09:30:15", the Amsterdam summer wall time.

`mysql::Tables()` currently runs `SHOW TABLES`, which lists views as well. `dropUnselectedTables` then issues DROP TABLE on a view, and MariaDB refuses with Error 1965. A view over a dropped table fails at inspection with Error 1356. Views are not tables a run sets up or drops, so they should not be listed at all. I will query information_schema.TABLES filtered by TABLE_TYPE, keeping 'BASE TABLE' and 'SYSTEM VERSIONED'. MariaDB reports tables with system versioning under the latter type, and they are ordinary tables to us. This also drops sequences, which MariaDB probably lists through SHOW TABLES as well. `SHOW FULL TABLES` with a filter on its type column would also work. information_schema lets me filter in SQL and also control how the schema name is compared.

That comparison matters: information_schema columns probably use a case-insensitive collation. Under lower_case_table_names 0, a database whose name differs only in case is a separate database, so its tables would leak in. Comparing `TABLE_SCHEMA = BINARY DATABASE()` makes the match byte for byte.

The catalogue test should create a view, a versioned table, a sequence, and a same-name-but-uppercase database holding a table. It then checks that only "t`x" and "versioned" are listed.

Other tests depended on views being listed. The SetUp test that produced an inspect error through a broken view now needs another route: list the tables first, drop one, then prepare it, expecting Error 1146. The drop-fails-on-a-view test becomes one where views stay untouched. The unselected table under a view is dropped, and a second pass over the now-broken view reports 0 removed. An end-to-end download test over two runs should check the same: "stale" is dropped once, no "over_" view is dropped, and both views remain.